The code is not in a consistent format. Several files, among them this test file and some form pages, have statements broken or wrapped by hand in ways the project's formatter would lay out differently. There are also stray blank lines and misaligned ternary continuations. Reviews and diffs pick up this noise. Wanted: bring these files into line with the formatter's output so that running it changes nothing, with no change in behaviour.

This is a formatting-only pass, so nothing the tests check may change. In this test file there are two problems. First, the ternary that picks between BlockId::SystemParameters and BlockId::MainImage has its continuation indented one column too far relative to the question mark. Second, the BuildForm call that feeds Column with OutputActions and OutputPair is wrapped with the call opened on a separate line after `const BuiltForm built =`. The formatter prefers to keep `BuildForm(grid,` on the declaration line and align the remaining arguments under the open parenthesis. It also moves "Label2" onto the next line because the OutputPair argument list runs past the column limit. I'm accepting the formatter's layout rather than picking a hand-tuned one, because anything else would just be reverted the next time someone runs it.

The other files need the same treatment. That means re-aligning string tables and OutputActions label lists, dropping double blank lines, joining NamedBar into one line, and rewrapping long FieldOfControl calls. Nothing semantic may move. Argument order, the {.raise = true} option and the QCOMPARE on nine fields must stay exactly as they are. The existing test suite passing unchanged is the check, together with the formatter reporting no further edits.